Game exposes several pieces of shared state as bare public members: the menu-disable mask, the pending load slot, the disc name, the current box, the paint-suppressed flag, the display device and some events. Any caller can poke them directly, and callers must know which of them are atomic. These should sit behind plain accessors so that Game owns how they are stored and synchronised.

Today GameSelectOwner reads game_.menuDisableMask.load() and assigns game_.menuDisableMask directly, so it depends on the field being a std::atomic<int32_t>. Game is making these members private with a trailing underscore: menuDisableMask_, pendingLoadSlot_, discName_, currentBox_, paintSuppressed_, displayDevice_, endEvent_ and soundReadyEvent_. It adds getters and setters such as menuDisableMask() and setMenuDisableMask(int32_t) that take and return plain int32_t. Inside Game, code like onSystemTag, restart and loadSlot keeps using the atomic field directly, including the compound &= in restart. Outside code has to go through the accessors.

In this file I only have to switch the two mask calls. The uint32_t/int32_t casts stay the same, and an all-bits mask of -1 should still round-trip. Nothing in Game's public section exposes endEvent_ or soundReadyEvent_ any more, so outside users of those events probably still need a look. The system-tag test should set the mask with setMenuDisableMask(-1) and read it back through menuDisableMask().